Error_Crash::Guard takes its return type from the failure value rather than from the guarded body. A call like Guard("X:Y", 0, [] { return 3.7 * 2; }) silently truncates the body's double result to int. Guard should return the body's result unchanged, whatever type the failure value has.

Right now Guard is a template on R and F. It returns R, and R is deduced from the failure argument. So when a caller passes a literal 0 as the failure value for a body that returns a double, the body's 7.4 is converted to int on the normal, non-throwing path. The caller only ever meant 0 as the fallback. The direction of the conversion is backwards. I'll make the return type std::invoke_result_t<F>, which needs <type_traits>. In the catch branch I'll static_cast the failure value to that type, so only the fallback gets converted. Forcing callers to write 0.0 would also work, but a caller can still get it wrong, so it's better for the template to make the mistake impossible. Existing callers that pass a bool with a bool body, such as the false in Point_In_Spline, or a double with a double body, keep their current behaviour. One edge case is a failure type that can't be explicitly converted to the body's type. That becomes a compile error, which I think is acceptable. The test should pin down that Guard with an int failure value and a body returning 3.7 * 2 gives 7.4, and that the existing 0.0/2.5 case still holds.